The link layer does not build or behave cleanly on Windows, which the rest of the port is being brought up on (COM ports and Winsock). Its error messages rely on the C library's errno text, which means nothing for socket or Win32 error numbers, so a dropped adapter reports a useless reason. Some of its arithmetic and initialisation also assumes Linux type widths and compiler leniency. The link code should compile without narrowing or initialisation complaints on both platforms and describe the system's real error when the adapter goes away, with unchanged behaviour on Linux.

Today, when the adapter disappears, `linkDown` builds its message by appending `std::strerror(result.errnum)` to the port name. On POSIX that is fine. On Windows, though, the number comes from Winsock or Win32 calls, and `strerror` either returns garbage or "Unknown error" for those. The port layer is gaining a helper that turns a system error number into text the right way on each platform, so the link should call `port::systemErrorText` instead. That also lets me drop `<cstring>` here. The message shape stays the same: the port name, ": the adapter went away", then ": " and the text only when `errnum` is non-zero.

The clamps in `perByteMs` and in the read loop are written as `std::clamp<long>`. On 64-bit Linux `long` matches the chrono rep, but under Windows' LLP64 model `long` is 32 bits while a millisecond count's rep is probably `long long`. So `timeout.count()` or `left.count()` would be narrowed before clamping, with warnings and, for huge timeouts, a wrong value. Clamping in `Timeout::rep` and `milliseconds::rep` keeps the comparison in the value's own type, and the `static_cast<int>` afterwards stays safe. The upper bounds don't change: `longest` for the per-byte timeout and `1 << 30` for the remaining time.

The two `Answer<Read> answer{{}, handOut(...)}` initialisations depend on the aggregate layout of `Answer`, with an empty first member and the value second. Some compilers warn about or reject that brace form, so I will default-construct the answer and assign `answer.value`. It is less fragile if `Answer` ever gains members. The surplus handling around it stays as it is: the leftover entry is erased once empty, and any remaining reply is kept per address. In `addressText` I will append the space and the secondary address as two steps, which avoids building a second temporary string. The output for a secondary address is still the pad, a space, then the sad.

Other work goes with this. The serial and TCP ports need the platform split (path versus COM naming, a shared TCP address parser), and the tests need platform-specific expected error numbers in place of bare `EINVAL` or `ECONNREFUSED`. For this file, a test should pin down that the "went away" message carries the system error text for a known number and omits it when the number is zero. It should also check that very large timeouts still clamp to the dialect's longest per-byte timeout, and that a zero or negative timeout yields exactly that longest value.